Carving rows copies the bytes of every text and blob value into the thread's value arena, even when the record sits unchanged in a database, log or journal image that is already in memory. On large images that is wasted copying and memory. Values read in place should refer to the image bytes directly. Payloads assembled from overflow pages still need copying.

Today decodeValueInto always calls setBytes for texts and blobs, which copies a text's or blob's bytes into the given arena, or onto the heap when there is none. For PageCarver the body it decodes from usually points into the mapped database, log or journal image. That image outlives the carve only if something holds it, so the copy is what keeps the values valid. I want to give decodeValueInto a borrow flag that defaults to false, so existing callers keep copying. With the flag set it calls borrowBytes on the value and keeps the bytes where they lie. That is only sound if the arena the rows keep also keeps the images alive. So carveVersions hands each image's owner() to every thread's arena through keepAlive. I do this once per arena rather than tracking lifetime per value.

The edge case is a payload put together from overflow pages. That buffer is scratch, so the cell path borrows only when the payload is not assembled. The freeblock fitting path always borrows, probably because those records are read in place. An image with no owner is not kept, and it still needs a check that borrowing from it is fine. The header comment should say that borrowed bytes rely on the row's arena. A test should carve rows, drop the context and sources, and then check that text and blob values still read correctly. It should also check the overflow-assembled case.